The cross-linked "BOX" volume, a FAT16 folder whose 126 files share one cluster and each claim almost 4 GiB, is crafted twice. The hostile-recover test and the GUI quick-main test each build it with a copy of the same loop and the same size constant. The two copies can drift apart without anyone noticing. The volume should be defined once, so both tests exercise the same room check against the same image.

Today the hostile-recover test builds the image inline. It makes a CraftedFat with a root entry "BOX", chains clusters 12 through 19, marks cluster 40 as its own chain filled with 'x', and writes 16 slots per cluster (skipping the two dot slots in cluster 12) that all point at cluster 40 with a claimed size of 0xFFFFFF00. It counts the files as it goes and multiplies that count by kEach for CheckRoom. The quick-main test has an almost identical CrossLinkedImage helper, with its own attribute constants and its own kEachClaims. Keeping two copies in sync by hand is the problem.

I'm moving the builder into the shared crafted-volume test header as a function that returns the bytes. Next to it go the claim size and a file count of 126: 8 clusters × 16 slots, minus the two dots. Each caller still writes the image itself, through WriteImage here and WriteTempImage there, because their temp-file conventions differ. That is why the helper returns bytes and not a path. With the count now a constant rather than tallied, the expected planned size is computed at compile time. The test still has to skip when the destination actually fits that many bytes, and still has to check that nothing is written without --force. The date helpers being shared elsewhere are unrelated to this test.